The project model stores every field as text. Sizes are decimal strings, and crop and thumbnail progress use the keywords "jiancai_yes" and "jiancai_no". Every reader of these fields has to parse or string-compare them, so a typo compiles without complaint. Fields the code treats as numbers, flags or choices should carry real types. The documented text form should still be used in table rows and the project file.

Today the model's comment says every field holds its documented text form. The output width and height are set with QString::number, photo crop and thumbnail states are compared against "jiancai_yes", and the renumbering code uses an empty thumbnailState as a temporary "cleared" marker. That is fragile. The keywords are repeated as literals in several places, and the empty-string trick gives a real meaning to a value that should just mean unset. I am making these fields typed: integers for the sizes, and enums for the choices. PhotoStep gets Pending, Done and a distinct Cleared state for the renumbering pass. The rowToTexts and rowFromTexts field lists still map each value to and from its keyword, so the text tables keep their documented form. The saved file's version moves from 1 to 2, and the newer-file refusal test has to look for the new version.

In this test, the fixture assigns kSize.width() and height() directly, and the template-change assertions compare against PhotoStep::Done. The same update is needed in the other tests and in the staging helper. What the tests should pin down is unchanged behaviour: after a template change the photo is marked done for both crop and thumbnail, and the other photo stays untouched.